The Alerts and Dashboard pages each carry their own copy of the same machinery. Each builds its own title and page margins, tracks whether it is stale, queues a reload when a followed provider changes while shown, and reloads on show. The tests likewise each define their own screenshot helper. This duplicated code should be shared so the pages behave identically and new pages don't copy it again.

Right now AlertsScreen derives from QWidget. It builds a QVBoxLayout with 32/28 margins and a "pageTitle" ThemedLabel, and it connects three providers' changed signals to followChange. That sets m_stale and, if the page is visible and no reload is queued yet, queues one through QMetaObject::invokeMethod. showEvent reloads when m_stale is set, and reload clears it. DashboardScreen holds the same m_stale/m_reloadQueued pair, the same followChange and the same showEvent. I am moving all of this into a ProviderPage base that takes the title. It exposes column() for the page's content, a follow(provider) call, and a virtual reload(). The screens then override reload and keep only what belongs to them. Alerts no longer needs the ThemedLabel and app_exception includes.

The base has to keep the existing behaviour. Several changes arriving while the page is visible should still collapse into one queued reload. A hidden page should only mark itself stale and reload on its next show. The base should clear the stale flag itself, since reload no longer does. Tests should pin down that a change while hidden triggers no reload, and that a change while shown triggers exactly one deferred reload. The screen tests' local photograph helpers move into a shared testing::photograph. Dashboard's helper waited 250 ms for its chart animation, so the shared helper has to keep a wait long enough for that.